The setup file format needs a new version 3 so the program can store more of its setup than versions 1 and 2 allow. The program should read versions 1 to 3. A file claiming a newer version should still be refused, with a clear message in every front end.

Right now the reader accepts setup versions 1 to 2. Any file that declares "version": 3 is refused with "The file has the format of version 3; this program reads versions 1 to 2". The test ASetupFileIsOpenedOrRefusedAsByEveryFrontEnd writes a file named neuer.json with version 3 to stand for a file from a newer program. Once the codec writes and reads version 3, that file is no longer "too new". So the probe has to move to version 4, and the expected English error has to name 4 and the range 1 to 3.

The rest of the work is in the setup codec, which still needs a look. That means bumping the maximum readable version, writing version 3 on save, and keeping versions 1 and 2 readable. The existing test for version-1 files should keep passing. This test's job is to pin the refusal boundary exactly one past the newest supported version, with the message built from the current range rather than a fixed 2.